The tape tests use data bytes such as 0x5A and 0xA5, whose bit patterns read the same forwards and backwards. If the tape player sent bits least-significant first, these tests would still pass. Bit order is the core of a working loader, so the tests should use bytes that fail when the order is reversed.

In HeaderThenDataWithPauseBetween, the data block ends with 0x5A, and the test checks the last 16 recorded pulses against its bits. 0x5A is 01011010, which is its own bit reversal. A player that emits bits in the wrong order would produce exactly the same pulse lengths, so the check cannot catch that mistake. The middle byte 0xA5 has the same weakness, but the test never inspects its pulses. I'll change the final byte to 0x1E, which is 00011110. Reversed it reads 01111000, so a wrong order gives a different pattern. With 855 for a zero and 1710 for a one, the expected run becomes three pairs of 855, four pairs of 1710 and a final pair of 855.

The block's length is unchanged, so the offsets stay valid. Those are the data_start+3223 check on the pilot, syncs and 0xFF, and the size()-16 window. The owed-pause assertion is also unaffected. The pulse-player tests need the same care: 0x1E alongside 0xA5 in the full-byte case, and a byte whose top three bits are not symmetric for the partial-byte case.